The SRAM fill-and-check helper in the graphics hardware tests keeps its write and read-back buffers in function-level static arrays. Those are shared by every caller. If two test runs execute concurrently, for example on different processors, they overwrite each other's patterns and report false miscompares. Each run should compare against its own data.

Today sram_fill_check declares words and back as static uint16_t arrays of SRAM_WORDS. It fills words from value(i), writes them with sram_write, reads them back into back with sram_read, and compares each pair with tv_compare. Because the arrays are static, one copy exists for each instantiation of the template. Two runs executing at once, probably on different processors in the machine, would race on them, and a mismatch could come from the other run rather than from the SRAM. I could guard the statics with a lock, but that serialises the runs. It also leaves them sized to SRAM_WORDS no matter what n is.

Instead I make both buffers local std::vector<uint16_t> of size n, which needs the vector include, and pass words.data() and back.data() to sram_write and sram_read. The loop bounds and the comparison stay as they are. Allocating per call costs a little, but these are diagnostics. A test should run two fills with different patterns concurrently and expect no failures, and a single run should still report any miscompare at its index.